The spatial player ignores each source's volume, mute and solo, so what it plays does not match what the scene or the export would produce. Its sources also play at the device's rate rather than their own. The preview should honour levels and native rates, so listening matches the mix.

Today each PlayerSource carries only its id, name, layer name, position, audio buffer and loaded flags. load_into_engine hands the engine just name, audio, position and id, so the engine has no idea of a source's rate or levels. Worse, reload_audio returns early when the store gives back the same buffer pointer, so an in-place edit is never reloaded. I will keep a sample_rate and a LayerLevels on each source, filled in refresh_sources from the scene entry, and pass both along in every load record. Volume, mute and solo changes do not alter the audio, so they should not force a full reload.

For those I add sync_levels(optional id). It updates the cached levels of one source, or of all sources when no id is given, and pushes only the level change to the engine. It is wired to the muted, unmuted and modified events. In reload_audio I drop the identity check and refresh the sample rate too, since the engine only reconverts audio it has not prepared before. Tests should pin down that solo silences the others, that a level change leaves the loaded audio alone, and that an edited buffer with the same pointer still reloads.